When a command line names exactly one command, the program parses it against that command alone and then runs the work. By then the parser object has already been destroyed, yet the work still reads options that parser holds. Commands that take options can therefore misbehave or crash on that path. Options given on the command line should reliably reach the command's work. Help, usage errors and version output should still come from the full command table.

Today `parse_with_sole_command` builds a local `CLI::App`, registers only the command that `sole_command` picks, parses, and returns the `diduvoder::Action`. The `app` is destroyed when that function returns. The action is only invoked afterwards, through `run(action)` in `main`. The work reads option values that live in the application, so it reads storage whose owner has already gone. The cause is lifetime, not parsing. The parser has to stay alive until `run` returns. I could make the action own the app, for example through a shared pointer captured in it, or copy every option value out before returning. Both touch how `register_commands` binds options, probably in several places. Moving the app into a block in `main` is the smallest change that gives the right lifetime. The function that remains only reports whether the parse went through without a `CLI::Error`.

The fallback has to keep its meaning. If `sole_command` finds nothing, if parsing throws (a usage error, or the help and version calls CLI11 raises as errors), or if parsing succeeds but leaves the action empty, control falls through to the whole table, so its messages still say it. The check is therefore both a successful parse and a non-empty action. A test should run a command with options through the single-command path and check that the values reach the work, ideally under a memory checker. It should also confirm that help and a bad option still come out through the full table.